When the strip import opens, SyncStripes makes an "extended" stripe over program lines that follow the last valid stripe, or stretches an existing "extended" stripe over them. After a module is loaded and applied, opening the window again should still treat that stripe as valid. Today only the case where no stripe was valid marks its lines as belonging to the stripe. A stripe made or extended behind valid ones seems not to hold up on the next opening. Stripes should persist across repeated openings, so users do not lose the stripe layout they already have.

In SyncStripes the machine's stripes are first walked to count how many are still valid, and the loop stops at the first one that fails. When none is valid, every stripe is cleared and one "extended" stripe covering lines 1..n is added. A small lambda then writes stripe id 1 into every line of both Result.S and Saved.S. When some stripes are valid, the invalid tail is deleted. If the last valid stripe ends before line n, it is either stretched to n (when it is named "extended") or followed by a new "extended" stripe starting at the line after it. In both of those branches no line's StripId is touched.

That is probably the cause. The lines a stripe covers carry the StripId that validation looks for. When the stripe only grows on the machine side, the new lines still hold whatever id they had before: 0, or an old one. After Apply stores Result, the next PrepareWorkingSets plus SyncStripes most likely fails the stretched or new stripe and deletes or rebuilds it. The layout then drifts with each opening. The valid == 0 branch already writes the ids, so the two other branches should do the same.

I want one helper that takes a first line and an id and writes that id into lines First..n of both Result.S and Saved.S. The valid == 0 branch becomes a call from line 1 with id 1. The stretch branch calls it from the old LastS + 1 with last.Id. The new-stripe branch calls it from the same point with the id the new stripe got from NextStripId. I record that start line once before either branch, because the stretch branch changes last.LastS. Writing into both lists matters. Result is what Apply stores, and Saved probably serves as the comparison baseline, so updating only one could leave them out of step. I prefer this to loosening validation so that it accepts id-less trailing lines. That would hide real mismatches, and the ids are the record the next opening relies on.

On edge cases: lines that Lookup does not find are skipped, as before. If the last valid stripe already reaches n, nothing is written. The range always starts right after the stripe's old end, so lines of earlier valid stripes keep their ids.

For tests, the fixture's Open only takes a script today, and one test repeats the whole open sequence inline just to attach named stripes. I'll give Open an overload that takes a list of stripe names and makes stripe k over line k, with that line's StripId set to k. The plain overload will forward to it with no names, and the inline copy will go away. BuildProject gets a QLatin1String in Open today, but the inline test already passes it a QString, so it accepts the QString the new overload passes.

The new test writes a three-line program and covers both branches. In one case only S1 has a stripe named "own", so SyncStripes has to add a new stripe. In the other case S2 also has a stripe named "extended", which SyncStripes stretches over S3. Both cases must first show two stripes, with the second reading "extended S2 .. S3". Then the test loads a module, applies it, and runs PrepareWorkingSets and SyncStripes again. It expects three stripes: the "extended S2 .. S3" stripe unchanged, and a third stripe named "m" for the module. Each assertion names the case it comes from.